When a movie plays in the full-window player, media controls and desktop widgets show its title and length but no picture. The player should publish the movie's or episode's cover as MPRIS artwork so other tools can show it next to the title.

Today the MPRIS metadata carries the title, which the test compares against the controller's title, and the length, which it checks through playerctl. There is no artwork. PlayerSession already knows what is playing, either an episode or a movie, and each has an icon field that holds the provider's http address of the cover. I want to expose that as a cover on the session, preferring the episode's own picture and falling back to the movie's. I then forward it through PlayerScreenController as a property that notifies on itemChanged, the same way title does, so the player page can probably hand it to the MPRIS side as mpris:artUrl. I use the provider's address as it stands rather than downloading and caching a local file first, because MPRIS accepts a remote URL.

The test in controlsTheFullWindowPlayer should first check that the movie's icon really is an http address. Then it should read mpris:artUrl through playerctl and require it to equal that icon exactly. This proves the artwork reaches the bus unchanged. The comment above the test also needs to mention artwork.